Loading and saving a large vault is slow. The vault is saved after every change, and a vault of 50k items is tens of MiB. Today a save first builds a full JSON tree from the document and then dumps it to text. A load parses the text and then copies every item's blob out of the parsed tree. The blobs make up nearly all of the bytes. Saves and loads should cost close to a bare write and a bare JSON parse of the same bytes. The file on disk must stay byte-for-byte identical to what is written now.

Right now `LocalStore::save` calls `dumpCompact(document.toJson())`. That builds an nlohmann tree holding a copy of every blob and then serialises it, so each save pays for a full extra copy of the data plus a lot of small allocations. On load, `LocalStore::parse` passes the parsed `json` by const reference into `VaultDocument::fromJson`. `VaultEntry::fromJson` then copies each blob out with `jsonString`. Both directions copy the one part of the file that is large.

For loading, I add an rvalue overload `fromJson(Json &&, Timestamp)`. It first walks `items` and moves each string `blob` out of the tree into a vector, one slot per item, leaving an empty string in the slot where there is none. It then runs the same validation as the const path. To avoid duplicating that logic, I move the body into a private template `readDocument` that takes a per-item reader. The const overload passes the existing `VaultEntry::fromJson`. The rvalue overload passes a reader that calls a private `fromJson(obj, now, withBlob=false)` and then takes the next blob from the vector by index. This relies on `readDocument` visiting items in the same order. With `withBlob` false, the blob member is still checked with `jsonString`, so a non-string blob still throws `TypeError` as before; the value just isn't copied. The original string was moved out, so it is now empty. Being a string, it still passes the type check. A non-string blob was never moved, so it still fails. Malformed top-level shapes fall through to `readDocument`'s existing errors, because the pre-pass only touches what is already an object, an array and a string. `parse` then calls `fromJson(std::move(json), now)`.

For saving, I could make `toJson()` cheaper, but the tree is the cost itself. Instead I write `toJsonText()`, which appends straight into one string reserved from the blob sizes. It must reproduce `dumpCompact` exactly: the same key order (format, version, kdf{algo,m,t,p,salt}, vault_key_sealed, the optional keys, revision, account_email, device_id, dirty, items) and per item id, blob, revision, deleted, deleted_at when present, updated_at. `dirty` has to be written in `sorted()` order. Timestamps should go through `formatIsoTimeTo` into a `kIsoTimeMaxLength` buffer so they match the existing ISO writer.

The escaping has to match nlohmann's compact dump. That means `"` and `\` are escaped, the short forms `\b \f \n \r \t` are used, other bytes below 0x20 become `\u00xx` in lowercase hex, and everything else is written as-is, including 0x7f and UTF-8. Since blobs are base64, I scan eight bytes at a time with the usual has-zero-byte bit tricks to skip plain runs. The control test `(w - 0x20…) & ~w & 0x80…` can report false positives but never false negatives, so the byte-wise fallback stays correct. QString ids are usually ASCII UUIDs, so I copy them directly when every code unit is ASCII from 0x20 up and neither a quote nor a backslash, and otherwise convert to UTF-8. Numbers use `std::to_string`/`to_chars`, which should match nlohmann's integer output, including INT64_MIN.

The default `Timestamp now` stays on both overloads. The private `VaultEntry::fromJson` overload needs `VaultDocument` as a friend.

For tests, the fixture round-trip should also check that `toJsonText()` equals the file bytes. A dedicated test should build a document with every escape class in every written text: the algo, sealed key, recovery fields, email, an empty device id, dirty ids, entry id and blob. It should also use extreme integers, a negative timestamp and microsecond times, and then require that `toJsonText()` equals `dumpCompact(toJson())`. A benchmark comparing load and save against a bare parse and a bare durable write, at 1k, 10k and 50k entries, shows where the remaining time goes.